Each plugin instance's parameter update poller runs its own 10 ms message-thread timer. A project may hold many instances, so the message thread gets many timer callbacks every tick even though most of them find nothing pending. The pollers of all instances should share a single periodic tick, so that idle instances cost almost nothing. Updates should still arrive promptly, and teardown should stay as it is today.

Today ParameterUpdatePoller privately inherits DetachableTimer, starts it with intervalMs in the constructor, and calls runPendingUpdates from timerCallback. Its passes, add and stop all lock getTickLock(), which probably comes from DetachableTimer. The single anyPending flag already keeps an idle tick cheap. But with N instances there are N timers, so the message thread is woken N times every 10 ms. I want one shared tick (SharedPollerTick) that walks the registered pollers. The constructor registers with add(*this), and stop() calls remove(*this), which has to keep the tick from picking this poller and then wait for any pass already running. Only after that does stop() clear the parameters' update signals.

With the timer base class gone, the poller needs its own CriticalSection. add, stop and runPendingUpdates lock that instead of the tick lock. I also expose getLock() and hasPendingUpdates() publicly, so the shared tick can skip idle pollers cheaply and probably coordinate with a pass. runPendingUpdates uses hasPendingUpdates() for its early-out. I still need to check that the destructor routes through stop(). I also need to check that the shared tick never holds its registry lock while taking a poller's lock in an order that could deadlock against stop(). Tests should pin down several things. Many pollers share one timer. A pending update still runs within one tick. After stop() returns, no pass touches the poller. Pollers that are added while the message loop is already ticking on another thread behave correctly.